Copying categories or photos in from another album, and building an album from another one, mishandle large albums. A chunk that sits past the 2 GiB mark is taken for "no chunk" and is silently not copied. If a copy is cut short, chunks past that mark are also not cleaned up. Separately, a copy into an album already on disk may fill it right up to the 4 GiB offset limit, leaving no space for the index that the next saves must write. The album is then stuck or damaged. Copies should work at any valid offset and should report "album full" early enough that the album can still be saved.

Today `CopyChunk` reads the item's chunk position and bails out when `static_cast<std::int32_t>(pos) <= 0`. That was meant to skip categories (all bits set) and photos without data (0). Because the offset is an unsigned 32-bit value, though, every real chunk at or above 0x80000000 also reads as negative. Those photos come across without their data and with no error. The cleanup loop at the end of `CopyNodeFrom` has the same cast. If the copy is cut short, a copy whose chunk lies in the upper half is neither reset nor freed back to `FAllocator`.

The header now gives items `HasChunk()`, which tests for exactly the two sentinel values: 0 and `kNoChunk`. I use that in both places instead of repeating the signed trick. In the cleanup I pass `copy->GetChunkPos()` straight to `FAllocator.Free`, so no cast is needed. I prefer this over just comparing against 0 and 0xFFFFFFFF inline, because the meaning of the sentinels then lives in one place.

The second problem is the fullness test, `WritePos + size > 0xFFFFFFFFll`. It lets chunks run right up to the last 32-bit offset. A save writes its index behind the chunks, and it has to stay clear of the index already on disk. Chunks packed to the limit leave the next save nowhere to put its index. Other paths that place chunks (`AddChunk`, `PlaceChunk`) now check a save room. The copy path should keep the same promise, or copying categories becomes the one way to fill an album past the point where it can still be saved.

So `CopyChunk` takes a `Room` argument and rejects a chunk when WritePos + size + Room exceeds `kLastOffset`. I do the sum in unsigned 64-bit so it cannot wrap. In `CopyNodeFrom`, for an album already on disk, I compute `SaveRoom()` once before the loop. It depends on the present index size and on what is on disk, and the copies are placed in a single pass, so one figure serves the whole run. For a new file started by `BeginNewFile`, and for `Assign`, which writes a whole album afresh, I pass 0. There is no index on disk to keep clear of, and the index probably lands directly behind the data, inside the allowance of `kMaxFileSize`. I should confirm that before relying on it.

Edge cases matter here. A category's `kNoChunk` must still be skipped before any size lookup. A zero size at a real position must still raise `AssignNoChunk`. When `AlbumFull` is thrown mid-run, the cleanup loop must reset the copies that were not done, including any at high offsets. The copies that were done must be freed unless a save is in progress, which is the existing `saving` branch. The lost-chunk path, which increments `FLostChunks`, stays before the fullness test as it is.

For tests, the album-limit cases that size a nearly full album need the save room added to their budgets. "Categories copied in from another album" should then fit a1 plus the room, and not b1. A helper in the test can read `SaveRoom()` from a freshly crafted album so the expectations follow the real figure instead of a fixed slack. It would also be worth a case that copies a photo whose source chunk lies above 2 GiB and checks that its data arrives, though building such a file may be costly.